Copying a single control out of a designed form, together with the controls inside it, does not work well today. The form writer decides which children to include by treating the component being written as the root, so a control's nested children owned by the form are probably left out. Serializing a subtree should be possible while the form itself still decides ownership.

Right now WriteRootComponent sets FRoot to the component it is asked to write. Root() then reports that same component to whatever decides ownership and names while children are gathered. That works when the whole form is written. When a designer copies a panel, though, the panel owns nothing; the form owns the panel's children. So the writer needs to be told about the form separately from the component it starts writing.

I'll add a second overload, WriteRootComponent(root, lookupRoot), which sets FRoot to lookupRoot and still writes "TPF0" followed by root. The single-argument version forwards with root twice, so existing callers see no change. WriteComponentToBinary takes an optional lookupRoot that defaults to nullptr and falls back to root. A test should copy a control whose children the form owns and check that those children are in the stream. A second test should check that writing a whole form gives the same bytes as before.